A password field's length limit is counted in code units, not characters. A character outside the basic plane uses up two places. A paste that is too long is cut to whatever units fit, and that can leave half a character in the field. The limit should count characters the way the rest of the program does. A key or paste that would go over it should be refused whole, never cut.

Today SetupPasswordEdit installs a TUpperCaseValidator, which only capitalises the input and always returns Acceptable. The length limit comes from QLineEdit::setMaxLength. That limit counts UTF-16 units, so a supplementary-plane character takes up two of them. On paste, the line edit truncates to the units that fit, which can split a surrogate pair. Everywhere else the program counts length with TextLength, which counts a pair once.

I'll give the validator an optional maxLength, with 0 meaning no limit. After uppercasing, validate returns Invalid when TextLength of the input is over that limit. Returning Invalid makes QLineEdit reject the whole edit rather than cut it, and that is exactly what I want. SetupPasswordEdit then passes its maxLength to the validator and stops calling setMaxLength. Keeping setMaxLength alongside would still cut pastes by units before the validator ever saw them. The existing one-argument construction keeps working for the code search boxes.

A test should cover two cases. A password at the limit made of a supplementary character plus letters is accepted. A paste that would pass the limit leaves the text unchanged.